The launch splash ad is not usable yet. Today it covers the whole screen in white, stretches the cover image over everything, and treats a tap anywhere as a click on the ad. There is no way to dismiss it without "clicking", the image's real proportions are ignored, and if the cover image is not already cached the splash shows up blank. The splash should show the ad at its intended size, centred and marked as an ad, with a close control. It should wait for its image before appearing and ignore taps for a short moment after it appears.

Right now `showInView` stores the apps, sizes the view to the host's bounds and adds one `ui::ImageView` that fills those bounds. The image comes from `JWImageCacheManager` under `imageNameForURL(coverURL())`. A single tap recognizer on the whole view calls `adTapped`, which reports a click to the delegate and closes. The view's own background is white, so the ad has no surrounding context. `vqScreenAdViewDidPresented` fires synchronously, before the fade-in has finished. Nothing checks whether the image is actually in the cache, so a cold cache gives an empty white screen.

The intended size of the ad lives in the app's `extInfo1()` as a JSON object with `width` and `height`. I'll parse it leniently with `base::parseJsonLenient` and treat missing, non-numeric or negative values as zero. If the size exceeds the bounds minus a 20-point margin on each side, I scale both dimensions by the smaller ratio and floor the result so the frame stays on whole points. A size that already fits is left alone. A zero size never enters the scaling branch, so it can't divide by zero. It just yields an empty picture, which is acceptable for a malformed record. The view itself becomes clear. A white-bordered frame sits just outside the picture, with a stroked "广告" label in the lower-left corner and an `adclose` image in the upper-right corner. All of this is positioned in `layoutSubviews` from one `pictureFrame()` helper, so hit-testing and layout can't drift apart.

For taps, I keep one recognizer but dispatch on location. A tap inside the close image's circle closes the view. A tap strictly inside the picture reports the click and closes. Anything else is ignored. The close check runs first because the button overlaps the picture's corner. I considered making the close image its own tappable view, but one recognizer with geometry is simpler here and keeps the circular hit area explicit. A timer started in the constructor turns on `canTouch_` after `kTouchDelay`, so an accidental tap during launch doesn't open the store. The destructor invalidates that timer because its block captures `this`. A `closing_` guard stops double dismissal.

Before showing, I check every app's cover under `getImgCacheName()`. That name probably matches what the image loader writes, so it replaces `imageNameForURL`; that still needs a quick look. Any missing URLs go to `XRImageLoadManager::loadImgWithUrls` with a tag derived from this instance. I observe `kFinishedNotification` through a weak pointer, match on `task_id` in the user info, drop the observer and then call `show()`. If everything is cached, `show()` runs immediately. `show()` re-checks that the parent is still alive, since the host may be gone by the time loading finishes. It only installs the recognizer once. `vqScreenAdViewDidPresented` now fires from the animation's completion block, so the delegate sees a view that is actually on screen.

The header needs the new members and the declarations for `frameView_`, `picture_`, `adLabel_`, `closeButton_`, `parent_`, `adSize_`, `imagesLoaded_`, `touchTimer_`, `canTouch_`, `closing_`, `kTouchDelay` and `kCloseSize`. The app delegate is gaining the request and delegate wiring that drives this splash, and it should work with the callbacks as they are used here.

Tests should pin down several things. Sizing must cover oversized, fitting and missing `extInfo1`. A tap inside the close circle must close without a click, a tap inside the picture must click and close, and a tap on the surrounding area must do nothing. Taps before the delay elapses must be ignored. When the cache is cold, nothing should be added to the parent until a finished notification with the matching tag arrives, and a notification with a different tag must be ignored.